The HTTP client can only send form-encoded POST requests. Some callers need to fetch a URL with a plain GET and wait for the reply in the same blocking way. Each caller also has to build the proxy by hand from the user's preferences, when the preferences say a proxy is in use. GET should be supported with the same busy-check and error behaviour as POST. Proxy setup from preferences should live in one place, so every caller honours it the same way, and a bad port number should be logged.

Today `HttpClient::request` checks `isBusy()`, builds a `QNetworkRequest` with a form content type, posts through `m_manager`, and then does the waiting itself. It stores `m_reply`, spins a `QEventLoop`, handles errors and decodes the body with `decodeBody`. That waiting is the part a GET needs too. Copying it into a second method would mean two loops to keep in step, so I'll move everything after issuing the request into a private `waitFor(QNetworkReply*, QString&)`. Then `request` ends by passing its post to it, and a new `get(QString&)` passes `m_manager.get(QNetworkRequest(m_url))`. `get` keeps the same contract as `request`: it clears `m_error` and refuses with "An earlier request is still running" when busy.

For the proxy I'll add a free function `UsePreferenceProxy(HttpClient&, const clsPreference&, logSource)`. It does nothing unless `AccessType()` is `AccessProxy` and the trimmed `Proxy()` host is non-empty. It parses `Port()` with `toUShort`. On failure it writes an error log prefixed with `logSource` through `modUtility::WriteErrorLog`, which needs the LogFiles and clsPreference headers. Even then it still builds an HTTP proxy with the port that failed to parse, which `toUShort` probably leaves at 0. Credentials are set only when both user name and password are non-empty. This relies on `setProxy` on the client, which I still need to check exists in the header alongside the new declarations.

Tests should pin down that GET while busy fails with that message and leaves the reply untouched. They should also check that no proxy is set when access type or host is missing, and that a non-numeric port produces a log entry.